When I record a scenario and press check right after moving a slider or toggling the zolt box, the screen it captures is the frame from before my move. A replay's expect judges the frame after the next pass, so the recording doesn't match what replay checks. Checks made right after an input should capture the frame that shows it. Checks should also still work on the frame a finished recording stopped on.

Today ActionRecorder::set_raw, set_mode and set_zolt record steps and update last_kind_, but nothing notes the pass on which an input happened. qd5_record_check only checks the screen while recording, against whatever frame the driver currently holds. When the check comes on the same pass as a slider move, it sees the old frame, while the step player judges an expect against the frame after the next pass. So the recorded expectation won't hold on replay.

I'll keep a pass count, input_at_, updated by each set_raw, set_mode and set_zolt and by start(), since the opening ends by setting the modes. An inline query compares it with driver.now(). In record_check, if the input happened on this pass, I step the driver once before checking, which acts as a one-pass wait. That is simpler than holding the check as pending in the recorder. set_zolt needs an early return when not recording, so it doesn't stamp the pass. It still needs checking whether check_screen adds its own wait step when the pass has advanced. A new recorded_session flag, set true in record_start and false in scenario_restart, lets a check run on the frame where a recording stopped. Tests should assert that a check right after a slider move captures the changed frame. They should also assert that a check with no input on that pass does not step.